Serving a runner through the loop currently needs a separate forwarding adapter object that only relays waits, readiness, deadlines and the clock to the runner. The runner should be usable directly as a loop client, so callers need no extra wrapper to keep alive or pass around.

Today `RunnerClient` is a final `LoopClient` that holds a `Runner&` and forwards `waits()`, `OnReady`, `OnDeadline` and `Now` one for one. Those four calls already have matching signatures on `Runner`, so the adapter adds nothing but an object with its own lifetime. The cleaner model is for the runner itself to be a `LoopClient`, which is probably done by having `Runner` derive from it and mark those methods as overrides. That lives in the runner's header and needs checking there. I prefer this over a template or a keep-the-wrapper approach because front ends already wrap a runner as a `LoopClient`. They can then hold the runner directly.

With the adapter gone, this header includes "run/Runner.h" only for `Waits`, so I note that on the include. I reword the `LoopClient` comment to say a runner is served directly, often wrapped by a front end. Every place that builds a `RunnerClient` has to hand the runner to the loop instead. I also have to check that `Runner`'s header does not include this one in a cycle. A test should drive the loop with a bare runner and confirm that ready handles and deadlines reach it exactly as before.